The GUI "Export As" test and the CLI export-format test each build their own 7×5 two-direction, two-frame sprite, and the two copies have already drifted apart. The CLI one places frame hot spots both inside and outside the canvas, while the GUI one keeps every frame at the same in-canvas offset. Both tests should open one shared fixture sprite, so that GUI export is checked against the same awkward frame placements as the command line and the two cannot diverge again.

Right now `Hero()` in this test file builds a sprite with the same header, the same `DistinctPalette()` and the same alpha/index loop as `Sprite4()` in the export-formats test. The one difference is that `Hero()` encodes every frame at offset (2, 3). `Sprite4()` moves frame 3 to x 9 and frame 2 to y -3, which puts parts of those frames outside the canvas. So the dialog's export path never meets frames that need clipping, even though the CLI test covers them. I will move the richer version into the shared fixture header as `TwoByTwoSprite()`, next to `Px` and `DistinctPalette`, and delete both local builders. I am not keeping `Hero()` as a thin wrapper, because that would only leave a second name to drift from.

Two places in this file write the sprite, and both must use the same bytes. `OpenHero()` feeds the app, and the per-row check writes a reference `hero.was` that it loads into a `TWasFile` and dyes with `kDye`. The comparison only holds if the app and the reference read the same file. The per-format expectations, meaning file lists, scale, delay and colours, should still hold with the out-of-canvas frames. I need to confirm that once the dialog actually exports clipped frames, and the dyed reference must still match every file for each format.